Every Weave sample currently re-tests, for both the short and long stage banks, which lanes check their target delays and whether any of those lanes has no crossfade running. Which lanes check their targets only changes at control points and when Weave is activated, yet the per-sample path recomputes it each time. I want the per-sample decision to stop repeating this work, since weaveSample is the hot inner loop, while producing exactly the same audio as today: the same lanes test their targets, and only where a stage is checking and has no fade running.

Right now weaveSample decides whether to compute short and long lane targets with `sb.anyTargetCheck && mayRetarget (sb)`, and the same for the long bank. mayRetarget loads targetCheck and fadeRemaining for every lane, compares targetCheck > 0 and fadeRemaining < 1, ANDs them, and reports whether any lane passes both, in SSE groups of four or in a scalar loop. The fadeRemaining half really does change from sample to sample. The targetCheck half does not: it is written by updateTargetChecks at each control point, and weaveActivate sets it to 1.0 for every stage. Between those points the per-sample comparison against zero always gives the same answer.

My plan is to compute that answer once, as an int bitmask with bit k set where lane k has targetCheck > 0, and keep it on ChorusEngine as weaveShortCheckLanes and weaveLongCheckLanes. A small checkLanes helper builds the mask using the same SSE-or-scalar split as the rest of the file. updateTargetChecks fills targetCheck as before, then derives the mask, sets anyTargetCheck to whether the mask is nonzero, and returns the mask so weaveControlPoint can store it for each bank. mayRetarget then takes that mask. It returns false at once when the mask is zero, which also replaces the separate anyTargetCheck test in weaveSample. Otherwise it ANDs the mask with a per-sample fade-free mask from fadeFreeLanes, which only compares fadeRemaining against 1. Working with integer bitmasks keeps the per-sample step to a single comparison per group plus an AND, and a zero mask skips loading fadeRemaining entirely.

Another option would be to keep testing anyTargetCheck per sample and cache nothing. That only helps when no lane is checking, and the full two-array test still runs whenever any lane checks. Caching a whole boolean per bank would be wrong, because "some lane checks" together with "some lane is fade-free" is not the same as "some lane is both".

The masks must stay in step with targetCheck wherever it is written. weaveActivate fills every stage's targetCheck with 1.0 and sets anyTargetCheck, so it has to refresh both masks right there, or the first samples after activation would use stale masks. I still need to check for any other writes to targetCheck, such as reset or prepare paths, because each one needs the same refresh. Otherwise the engine's default of 0 would quietly turn off retargeting. A mask that is too small fails silently, with no crash, only missing retargets, so this audit is the real risk in the change.

Some details to confirm. The shift `<< k` needs Bank::lanes to fit in an int's bits, which should hold for these bank sizes, but I will check it. The SSE loop steps by four, as the old code did, so it relies on the lane count being a multiple of four, which the existing SSE loops already assume. A NaN in targetCheck fails `> 0` in both the scalar and SSE comparisons, just as before, so the set of checking lanes does not change. anyTargetCheck keeps its meaning for any other readers.

For testing, the core requirement is that output is bit-identical to the current behaviour. That means rendering with Weave active through several control points and activation toggles, including transitions where the amount settles and quiet targets turn their checks off, then comparing with reference output. A unit-level check should also confirm that after updateTargetChecks and after weaveActivate, each mask bit equals targetCheck[k] > 0 for both banks, and that mayRetarget matches the old "checking and fade-free" definition across mixed fadeRemaining states.